The manual test that compares timetable tables with the output of showing a scenario builds the embedded "incorporato" scenario by hand. It writes the line data, writes the train data, fills in the scenario state and build options, and then stores the route. Other tests probably need this same setup too. Building the embedded scenario should be a single shared test step, so the tests stay short and all use the same configuration.

In LeTabelleDegliOrariSonoQuelleDiMostraScenario, the "incorporato" branch calls dati_linea and dati_treno on the temporary folder for "Orsella_Drumvane" and "xr40318". It then fills a stato_scenario and an opzioni_build, pointing both source and output at that folder, and calls memorizza_percorso with index 0. I want to move that whole sequence into a test support helper, test::costruisci_incorporato(cartella, indice), declared in support/scenario_incorporato.h. It should return the build result so the caller can still assert that esito equals esito_build::completato. The include for scenario_text/scenario_carico.h, which supplied the data writers, moves behind that helper.

The helper has to keep the same behaviour. The same route and train names must be used, source and output must be the same folder, and the index must be passed through. Otherwise the timetable comparison would change. The local percorso and treno variables stay, because the other branch and later comparisons probably still use them. I should check that the memorizza_percorso and opzioni_build includes are still needed in this file. Any other tests that repeat this setup could switch to the helper as well.